A fire in a large barn or silo can currently wipe out almost all of it in one random event, which is far too punishing for big farms. A barn fire should destroy at most 100 places and a silo fire at most 1000. The usual fire messages should still appear.

The fire tests feed the random-event code a fixed sequence of draws and check the barn, silo and store sizes afterwards, along with the message. The existing cases use small barns and a store of 100 or 200, where losses are modest. The loss is probably computed as a fraction of the current size from a random draw. If so, a draw near 1 against a barn of 1000 or a silo of 5000 removes nearly everything. I want a fixed upper limit on the loss, not a smaller fraction. A smaller fraction would change the outcome of existing cases where a fire burns, while a cap only affects large holdings.

I'll add two cases with a 0.999 draw in the sequence. A barn of 1000 should end at 900 and a silo of 5000 at 4000, with alarms off. Each should show its Finnish fire message, and the untouched buildings should stay as they are. The event code then needs the limits applied where it subtracts the loss. I still need to check whether the store's fire should get a similar limit.